Several places that talk to SQLite directly each carry their own copy of the same glue: reading a function argument as text, returning text or an error from a function, and a small prepared-statement wrapper. The SQL functions for date arithmetic, the RETHOUSES house list and the next-vaccination table keep one copy, and the bulk loader and the case functions keep others. The routines are also about to read rows on SQLite without going through the Qt driver. There should be one shared way to do all of this, and the values it returns must match what the driver returns.

This file registers retdatr, RETHOUSES and the next-vaccination virtual table. In its anonymous namespace it defines argText, resultText and resultError, plus a private Statement class. Statement prepares on the calling connection, throws DataError with sqlite3_errmsg when preparing fails, and finalizes in its destructor. Its step returns true only on SQLITE_ROW. The case-conversion file has its own argText and resultText. The bulk SQLite writer does its own prepare, finalize and per-type binding of QVariant values. That makes three copies that can drift apart, and the routines need to read rows past the driver too, which would add a fourth.

My plan is one header that holds sqliteArgText, sqliteResultText, sqliteResultError and a SqliteStatement class. This file will include it and drop its local helpers. Inside the functions only names change: retdatr builds the same error messages, RETHOUSES runs the same query and still cuts the joined list to 255 characters, and nextPrivFilter prepares the same three statements. I am not keeping a thin local alias over the shared code, because that is just a fourth place to keep in step.

The shared statement has to work for everyone who uses it. The writer will bind whole QVariants, using the same rules it has now: null, integers and bools as int64, doubles, dates written out by hand, datetimes through sqliteDateText, byte arrays as blobs, and everything else as text. It will also need a step that throws DataError on failure so it can reset and rethrow. This file binds an int and a QByteArray that holds UTF-8 text, and it uses step as a loop condition along with textAt, intAt, isNull and reset. I have to watch overload resolution. A plain QByteArray passed to bind must still go in as text, because STREET_CODE compared with a blob would probably match nothing. A QVariant that holds a QByteArray is different and must stay a blob. Constructors that take const char* and QString are both needed.

On errors: the old step in this file stopped quietly on any result that was not a row. If the shared step throws on real errors, RETHOUSES already catches DataError and passes the message back through sqliteResultError. nextPrivFilter also runs its statements inside a try, but I still need to check that its catch maps the error to setError and returns SQLITE_ERROR, rather than letting the exception escape from the callback. Returning false at SQLITE_DONE has to stay as it is, or every loop breaks.

Reading values needs care. sqlite3_column_text gives a null pointer for NULL, and QString::fromUtf8 of that with zero bytes is an empty string, so any caller that cares about the difference has to ask isNull first. The next-vaccination code may do this for PRI_DATE and DATAR, and it still needs a look to confirm. Going through the UTF-8 byte count keeps Cyrillic text whole. The routines' column reading should give integers, doubles, text, datetimes, blobs and booleans the same QVariant types the driver gives.

For tests: the routines test should create a table with integer, double, varchar, datetime, blob and boolean columns. It should insert a row that includes Cyrillic text and a blob with a zero byte, run it on both engines, and compare each value and the nulls against what QSqlQuery returns. retdatr and RETHOUSES should behave exactly as before, including both error messages and the 255-character cap. The bulk loader should still load dates and blobs correctly, and a failed insert should leave the statement reset so the next row can still go in.